The comment on the near-root threshold for the opponent's continuous-four check reads as if it lists specific plies, and it doesn't say why the check stops there. It also sits awkwardly between the width table and its accessor. The comment should state that the value is an upper bound on ply and explain the cost trade-off, so later tuning isn't blind.

Right now NEAR_ROOT_PLIES = 3 sits between WIDTH_BY_PLY and widthAt, which splits the width table from the function that reads it. Its comment, "Plies at which a node asks…", sounds like a set of plies rather than a limit. It also gives no reason for the cutoff, so whoever tunes it next has nothing to weigh. I'll move the constant below widthAt so the width pieces stay together. I'll reword the comment to "plies up to which" and add the rationale: past that depth, checking the opponent's continuous fours behind a pass costs more than the moves the narrowing saves.

The value stays 3 and only the comment and the constant's position change, so behaviour should be the same. I still need to check how the call sites compare ply against NEAR_ROOT_PLIES, strict or inclusive, so that "up to" matches the code. No test is needed beyond checking that the build and existing search results are unchanged.